The haptics plugin still answers calls through its own hand-written command matching, while the other plugins are moving to declaring a table of their commands. Port it to the same declarative style so every plugin exposes its commands uniformly, keeping today's rejection message for all four commands.

Today HapticsPlugin overrides handle(): it loops over a fixed array of four names ("impact_feedback", "notification_feedback", "selection_feedback", "vibrate"). On a match it calls reject_message on the responder with "haptic feedback is not available on this device" and returns true. Otherwise it returns false so that another plugin can try. The plugin interface is changing. Resources, notification and path now override commands() and return a Commands table, so handle() has to go from this plugin too, or it will no longer fit the base class.

I register each of the four names with table.now and a handler that returns error(...) with the same message. None of the work is asynchronous, so the later form is not needed. The array keeps its contents, but I rename it from commands to names so it does not clash with the new commands() method. With the table, unknown commands presumably fall through however the dispatcher handles names that are not registered; that still needs a check. A test should call each of the four names and get exactly that rejection message, and should confirm that an unregistered command is not claimed by this plugin.